The screen module currently does three jobs: it holds the framebuffer, keeps the table of loaded pictures, and provides the call trace. Because of that, the PNG loader and its fuzz and unit tests depend on all of screen just to load and inspect a picture. The picture table and tracing should stand apart from the screen so that each part can be used and tested on its own.

Today screen.cpp owns g_images together with AddImage, FindImage, ForgetImages and SurveyImage, and it also owns the printf-style Trace with its SetTrace hook. The PNG decoder calls screen::AddImage, and its LoadImageBytes entry sits in namespace screen, so the fuzzer pulls in the whole screen just to check a decoded image's width, height and pixel count. I'm moving the table into its own pictures header with Add, Find and ForgetAll, moving tracing into call_trace::Write, and renaming the loader to pictures::LoadPngBytes behind a png_pictures header. That name says the format, and it leaves room for other decoders later. I prefer this to keeping screen as a forwarding layer, because the drawing code only needs Find.

The fuzzer just switches to the new names. Its abort conditions should stay exactly as they are: a non-negative handle has to find an image whose dimensions are positive, no larger than 8192, and that match pixels.size(). The unit tests need the same renames. Their TearDown has to call pictures::ForgetAll so that handles don't leak between tests. Anything else that calls the old screen functions will also need a look.